Opening a user file for reading hands back a bare file descriptor number, and every caller has to remember to wrap it so it gets closed. Today each caller does, but a new caller could easily forget and leak a descriptor. Opening should hand back something that closes itself, so that ownership is obvious and no descriptor can leak whatever the caller does. The error path when writing a replacement file is also harder to follow than it needs to be. It should still report what went wrong and clean up the temporary file, in one clear step.

Right now `openRegular` opens the path with `O_NONBLOCK`, so a FIFO does not hang, and checks it with `fstat`. On success it pulls the number out of its local `Descriptor`, calls `release()` and returns a plain `int`. `readSmallFile` wraps that int in a new `Descriptor`. `isUserFile` wraps it in a temporary just to close it again. Both callers are correct, but only because each remembered to wrap the result. The `int` return type promises nothing about who closes the descriptor, and `release()` exists only to get around the fact that `Descriptor` cannot leave a function.

The natural fix is to let `Descriptor` leave a function. I give it a move constructor that takes the fd and leaves -1 behind in the source, and a default constructor meaning "no descriptor". Then `openRegular` can return a `Descriptor` directly. `release()` goes away, since nothing needs it any more. I delete move assignment rather than write it. Assignment would have to close the descriptor it currently holds, and no caller needs that, so leaving it out keeps the class small. Copying stays impossible, because declaring the move constructor already removes the implicit copy operations.

The paths through `openRegular` need care. When `open` fails, I return the local `file`, which holds the failed value, and `problem` has already been set from `errno`, or left empty for `ENOENT` and `ENOTDIR`. When `fstat` fails or the file is not regular, I return a default `Descriptor()`. The local `file` then closes the real fd on scope exit, as it does today. On success, returning the named local moves it out, so nothing is closed twice. In `readSmallFile` the result initialises a `const Descriptor`, and `isUserFile` can just call `.get()` on the returned temporary.

In `replaceFile` the current code computes `written`, saves `systemError()` into a separate string, always calls `file.close()`, and then picks one of two error texts. I am folding this into one short-circuited condition: write everything, `fsync`, and close. Whichever step fails first leaves its `errno` for `systemError()`, so the message reports the real cause. The message becomes "cannot write its new content (...)". If the write or `fsync` fails, `close()` is not called explicitly. The `Descriptor` destructor closes the file when the function returns, which is after the temporary has been unlinked. Unlinking an open file is fine here.

Tests should check the following. `isUserFile` on a missing file returns false with an empty problem. On a FIFO it returns at once with "is not a regular file". A normal file is read correctly by `readSmallFile`. Repeated calls do not increase the number of open descriptors. For `replaceFile`, a failing write should report "cannot write its new content" and leave no temporary file behind. Any test that compares the old message text needs updating.